Opening or relisting a folder with many entries is slow to show anything, because every entry's tags are read before the listing appears. The entries should show quickly, using whatever tags the previous listing already knew, and the remaining tags should fill in shortly after.

Today the shown folder goes through the single `lister` pass, which returns each entry with its tags already read. For a large folder, the extended-attribute reads are what delay the first paint. The view is getting a second path: an entry lister that only lends tags from `previous` and reports how many are still unknown, plus a separate tag reader. This file has to supply defaults for both when neither `lister` nor `listEntries` is set. The defaults build on `Core::FileItem::listEntries`, `Core::FileTags::lendTagsInto` and `Core::FileTags::readTagsInto`, capturing the same `fileSystem` and `attributes` the default lister uses.

I only fill these in when `lister` is also defaulted. A test or caller that supplies its own `lister` keeps the one-pass behaviour, and the two readers stay paired, both set or neither. Tests should cover four cases. A large unread count shows without tags and then gains them. A newer reload in between drops the late tags. A small unread count reads its tags before showing. Everything lent means no tag pass at all.